The statistics accumulator's chunk size is small, so per-chunk work (merging the summary, finding binades, reducing vectors) weighs more than it should. We want larger chunks for speed. The grid scan test's widths must then keep probing the real chunk edges instead of a hard-coded 2047.

The grid scan test compares the blocked scan against the cell-by-cell reference over a set of widths. Those widths sit around the cells of one read (grid_scan_block_cells) and around the accumulator's chunk, but the chunk edge is written as a literal 2047 and the comment names 2048 values. Once stat_chunk_size in grid/stat_chunk.h grows to 8192, that literal no longer tests the chunk boundary at all, and the test quietly stops covering it.

So I include grid/stat_chunk.h and derive the width from stat_chunk_size, the way block already comes from grid_scan_block_cells, and I drop the number from the comment so it can't go stale again. Tying the width to the constant is better than bumping the literal, because the test then follows any later retuning. The accumulator tests and the fuzz harness comment need the same change away from 2048-based sizes and offsets. The AVX2 bound comments and static_assert need reworking too, since the 32-bit sums set the limit on chunk size. The test should still pin that chunk - 1 and the block-edge widths match the reference exactly for every no-data value, including -0, NaN and infinity.